The text expansion that takes a slot array has no way to know how many arguments the caller actually passed. When an entry's text has more conversions than the caller supplied, expansion keeps reading slots past the end of the caller's array and prints whatever lies there, or follows it as a text pointer. Expansion should stop at the caller's arguments and treat any further conversion as 0, or as a null text for "%s". Separately, loading a .uni table from a path that is a directory should fail with the usual "Cannot read in" warning instead of opening it.

Today FormatTextArgs hands its slot pointer to SlotArgumentSource. Next() returns 0 only when the pointer itself is null. Otherwise it returns m_pSlots[m_rIndex++] with no upper bound. The number of conversions in the entry's text decides how many slots get read. An entry like "Hello %s!" called with an empty array that the text outruns, or a "%i%i" entry called with one slot, reads beyond the array. For "%s" that stray value is then treated as a char pointer. The caller knows the length and the expander does not, and that gap is the cause.

The fix I want is to pass the count through. FormatTextArgs gains an int count parameter, in the interface declaration, the class declaration and the definition. SlotArgumentSource stores it, and Next() returns 0 once m_rIndex reaches the count, the same as the null-pointer case already does. I could instead terminate the array with a sentinel or count the conversions up front. A sentinel cannot work because 0 is a legitimate argument value. Counting conversions does not tell us what the caller supplied. An explicit count matches how every caller already builds a vector or fixed array. A negative count falls out naturally: the check is m_rIndex >= m_iCount, so nothing is read. A null pointer with count 0 behaves as before. Because m_rIndex is a reference to the shared m_iArgumentIndex, nested references draw from the same bounded sequence.

Every call site has to change. In the tests that means passing args.size() for the vectors, 1 for the single-name array and 0 with nullptr. The self-reference and cycle tests pass their 64-element vectors with their real size, so the depth bound, not the count, still limits them. Other callers in the project probably call FormatTextArgs too, and they need a look so each passes its true argument count. The header comment should say that conversions past the count read as 0, which means a null text for "%s".

On the loading side, LoadTable currently opens any non-null name with platform::OpenFile in "rb" mode. A directory can be opened that way on some platforms, but it has no data and no meaningful end. I'd gate the open on IsRegularFile(fileName) from FileSystem.h, so a directory takes the existing failure path with the "Cannot read in %s file" message box. The null-name case should still fail there, presumably because IsRegularFile rejects null; I need to confirm that.

For tests, the expansion cases should run entries with fewer arguments than conversions. "%d apples" gives "0 apples", the price gives "0.00", "Hello %s!" gives "Hello !" because the null text prints as nothing, and entry 4 with one argument gives "A<0>B0". GetOutputLength should match each of these. To prove the count is honoured even with readable memory behind it, I'll pass a three-element array with count 2 and expect "A<7>B0", and pass count -1 and expect "0 apples".

For the loader, the missing-file test can create a directory named folder.uni and expect LoadTextFile to return false. It should also expect a third message box containing "Cannot read in" followed by the path, and that the earlier table's entry is still there.